The puppet-apply tests carry their own main() only so they can mount private tmpfs over puppet's cache, lib and log folders and /run. They should work with the shared test entry point like the other suites, keeping puppet's real system folders untouched.

Today the file defines main(), which calls InitGoogleTest and then private_tmpfs over /var/cache/puppet, /var/lib/puppet, /var/log/puppet and /run. It returns 1 with a perror message if the mounts fail. That is the only reason the file owns main(), and it stops the suite from using a common main. I am moving the mount into a static SetUpTestSuite on the PuppetApply fixture, so it runs once before the first test of the suite. The build probably needs to link the shared main instead; that still needs a look.

SetUpTestSuite returns void, so I cannot return 1. I keep the perror and call exit(1). FAIL or GTEST_SKIP would let later tests run against the real puppet folders, which is worse than stopping. The mounts now happen only when the suite actually runs, not on every start of the binary, and they stay for the rest of the process. A normal run should still pass, and TearDown should still find no leftover manifest files.